Axis bin labels are lost when a histogram is exported to JSON. The writer always emits a null label list and a zero second bit word, so an axis with labelled bins comes out with plain numbered bins, and an alphanumeric axis is no longer flagged as one. JSON output should carry each axis's labels and those bits, so that readers such as JSROOT show the same categories as the live histogram.

The axis writer in JSONWriter currently hardcodes "fBits2" to 0 and "fLabels" to null. That made sense while TAxis kept no labels. Now TAxis stores them as a vector of bin/text pairs, exposed through GetLabelList(), plus an fBits2 word that SetBinLabel sets to kAlphanumeric | kCanExtend once every bin has a label, unless kNotAlpha is already set. I fill both from the axis: GetBits2() for the bits, and a real label object when the list is non-empty. When the list is empty I keep writing null, so JSON for unlabelled histograms does not change.

ROOT's own JSON represents fLabels as a THashList, written as "name", an "arr" of TObjString entries, and an "opt" array with one empty string per entry. Each TObjString carries its bin number in fUniqueID, which is how ROOT ties a label to its bin. I mirror the binary streamer's new Labels in shape so both outputs agree. I write the arrays by hand with Put, inserting commas between entries. A test should export a histogram with a few labelled bins and check the bin numbers, texts, and opt length. It should also check that fBits2 reflects kAlphanumeric once all bins are labelled, and that an unlabelled axis still writes null.